When a point is deleted, a cell is cleared, or the view or style changes, the takeoff is redrawn. The screen does not always show the result. Deleted lines can stay visible, especially when the action comes from the puck, a key, the ribbon or a menu rather than from Repaint. Every full redraw should show the whole view at once, so that nothing deleted lingers.

Right now only TfrmDigCtrl_xl_base::Repaint spends the canvas damage with TakeDamage, and it then calls PaintBox1->update(). Any other path that calls fDrawList.Draw() gets a clean canvas, but the paint box is never told to repaint the whole thing. Even in Repaint, update() only queues a paint. If the next tablet packet is handled before the event loop paints, its partial paint can go out first, and stale pixels stay on screen. So I'll move the "take damage and repaint" step into ShowWholeCanvas and use repaint() so it paints synchronously. Draw() will raise a new OnDrawn event at its end, and also on the early return when there are no cells or no paint box, so that an emptied view is cleared too. The form hooks OnDrawn to ShowWholeCanvas.

Hooking the draw list, rather than patching every caller, catches all the entry points at once. Print preview doesn't go through Draw(), so Repaint still calls ShowWholeCanvas itself in that branch. A test should delete a point without going through Repaint and check that the paint box shows the redrawn canvas right away, including when no cells are left.